A thread killed while it sits in Thread::Wait or in Thread::Create can leave something behind that writes into its stack after that stack is gone. The threads it waited for still post to its wait semaphore when they end. A thread it was creating still reports its start into the creator's start data. Killing a waiter or a creator should leave nothing pointing at its stack: the awaited thread should end cleanly, and the new thread should still run its task and be counted out. A test should catch a violation at the moment it happens.

Today Create hands the new thread a start block, and RunThread posts m_Started into it. The comment there says the block belongs to the creator from that point on, so the creator probably owns it on its own stack or frees it once it hears the report. Wait probably lists a semaphore from the waiter's stack in the entry of every thread it waits for. The exit step of each of those threads then posts to every listed waiter. Kill unwinds a thread wherever it is blocked, so a thread killed inside either call leaves a pointer to a stack that no longer exists.

For the creator, I make both sides hold the start block, with a count of two. Whichever side lets go last frees it. The creator lets go through a small guard whose destructor also runs when the creator unwinds. The new thread lets go right after its post. It also clears m_Task after copying it, so whichever side frees the block, the task's bindings stay with the thread that runs it. The other fix the code suggests, making Create impossible to kill, would only trade the crash for a thread that cannot be stopped. For waiters, I put the listing in a scope object. Its destructor withdraws the waiter's own semaphore from every entry it was listed in, under the registry lock, and leaves other waiters' listings alone. That ties the listing to the life of the stack it points into, which fits better than moving the semaphore to the heap with shared ownership.

To test the creator, I need to stop a new thread between its registration and its start report, because that is the window in which the creator is waiting. I add an internal start hook that RunThread calls just before it reports. The hook has to be an atomic pointer, since threads read it while the test sets and resets it. The test arms HoldStart so that only the next new thread blocks in it. It waits until that thread is held, kills the creator, and then releases the thread. After that, g_Runs must reach one and Thread::GetCount must drop back to its earlier value. The test clears the hook at the end.

The waiter case needs a parked thread on a gate and a second thread waiting on it forever. The test kills the waiter, then opens the gate, and the parked thread must still end within the timeout. In both cases I must know that the killed thread is really gone before the other side acts. The ids are kernel thread ids, so checking that /proc/self/task/<id> has disappeared works for that.

A stray post into a dead stack would rarely crash on its own, so the test relies on the address sanitizer. When the test is built under ASan, it sets detect_stack_use_after_return=1 in __asan_default_options. Per the comment I am adding, that keeps a finished thread's frames apart and poisoned, so a write into them is reported at the point where it happens.